Error and status messages quote text that comes from outside the program: names read from a channel list and native strings such as file names. Today those bytes go into the message as they are, so an escape sequence, a tab, a newline or another control character in a list name or file name reaches the dialog or terminal raw. It can break the layout or drive the terminal. Quoted text should show such characters as visible escapes, while real letters, Polish ones included, and the program's own line breaks stay as they are.

Right now RenderPart hands quoted parts straight to a decoder. A Native part goes through QString::fromLocal8Bit on its raw bytes, and a ListText part goes through language.names.decode. Nothing in between looks at control characters. So an ESC, BEL, CR, LF, tab or DEL in a satellite name or a file path is carried into the rendered QString, and the same goes for Message::builtIn(). A list file can hold arbitrary bytes, and a path can hold almost anything, so this text cannot be trusted to be printable.

I want to escape the bytes before they are decoded, writing each control as a \xNN sequence in uppercase hex. That output is plain ASCII, so every decoder passes it through unchanged. The subtle part is the 0x80–0x9F range. Whether a byte there is a control depends on the code page. In code page 1250, 0x9B is "›" and 0x8C, 0x9C, 0x8F and 0x9F are Polish letters, but 0x81, 0x83, 0x88, 0x90 and 0x98 are undefined and decode to C1 controls. I could hard-code that list. Instead I will derive the mask by decoding 0x80–0x9F with the language's names codec and marking the bytes that come out as U+0080–U+009F, so the rule follows whatever code page is in use. If the decoded length does not match, I probably flag nothing rather than guess. Native text is UTF-8, so there a C1 control is the two-byte sequence C2 9B and similar, and it should appear as \x9B while Ł and ó stay intact.

builtIn() has no code page, so for ListText it can only escape C0 controls and DEL. The raw 0x9B and the undefined bytes stay as they are in its output. For Native it can still recognise the UTF-8 C1 sequences. The escaping must touch only quoted parts. Verbatim and Plain pieces are the program's own text, and a Joined message with "\n" between parts has to keep a real line break.

The test should be data-driven over MessagePart, which needs Q_DECLARE_METATYPE. The cases are an escape sequence in list text that also ends in 0x9B followed by "2J"; tab, LF, CR, DEL and 0x01; Polish letters from both 0x80–0x9F and above; the undefined C1 bytes of code page 1250; and a UTF-8 file name containing an OSC sequence, BEL, a C1 character and Polish letters. Each part is quoted inside NotAnInteger with a nested PlaceSatellite. That checks the English BuiltInText and the Polish rendering with its „” quotes, so I know the escape survives both languages and the surrounding text is untouched. The same part is also placed alone in a message to pin down the exact bytes of builtIn(). A separate test keeps "a\nb" from a Joined message as a real newline, both as a QString and as bytes.

Separately, CheckUpload gains a refusal for a satellite name the receiver would read as its placeholder, and the satellite editor warns about one. I will check those against their own tests rather than this file.